In the file choice dialog, double-clicking a folder whose name starts with "~", for example a folder literally named "~", does not open that folder. The browser treats the leading tilde as the user's home folder and goes there. A file named "~.zip" already works when clicked. Folders should work the same way: a double-click opens exactly the folder the row names, whatever its name. The name box should stay empty afterward and Open should stay disabled. Users with such folder names currently end up somewhere unexpected and cannot get into the folder they see.

Today openRow handles a directory row by calling browser->setRoot with resolve (browser->getRoot(), info.filename) and then returning. That part looks right. The trouble is that the browser's own double-click handler runs after ours and opens root.getChildFile (name). getChildFile reads a leading "~" as the home folder, so whatever root we set gets replaced by the home directory, or at least by a folder other than the one named. The existing test only double-clicks "Sub", a plain name, so it never caught this.

I can't stop the browser's handler from running, and overriding or subclassing its list handling would mean much more reach into library internals. The simplest fix is to let it run and then correct the result. I'll post the setRoot call with juce::MessageManager::callAsync so it lands after the browser's handler. The resolved folder is captured by value, computed from the root as it was before the browser changed it. A SafePointer guards against the dialog being destroyed before the callback runs, and I also check that browser is still non-null. One cost is a brief flash of the wrong folder before the correct one loads, which seems acceptable.

While I'm in the destructor, I want setLookAndFeel (nullptr) first, because the look-and-feel object is a member and goes away before the base Component does. That probably matters more now that the test opens and closes the dialog repeatedly.

The test should create folders "Sub" and "~" next to the existing files. Every list wait then counts names plus folders, so I'll compute that total once as rows. For each folder the test should do four things:
- Launch in open mode and click "plain.zip" first, so the name box holds a name.
- Double-click the folder row and check that getRoot equals entry (w.folder, folder), not a getChildFile path, which would reintroduce the tilde reading.
- Check that the name box is empty, the choose button is disabled, and the dialog is still open.
- Press escape and assert the dialog closes, so the next iteration starts fresh.

The wait helper presumably pumps the message loop, so the async setRoot should have run by the time the test checks getRoot. I should confirm that clickRow or the wait actually dispatches pending callbacks.